Starting quenlo a second time on a profile folder that is already in use currently prints a message, pops up an error box saying another quenlo is using the folder, and exits with status 1. The user then has to go and find the existing window themselves, which may be hidden in the tray. A second start should instead bring the running window to the front, active, and exit cleanly. The error box should still appear when the running program does not answer. It matters because relaunching from a launcher is the natural way to get the window back.

Today `main` acquires the `ProfileLock`, and on `Busy` it writes "Another quenlo is already using the profile folder …" to stderr, calls `ShowStartupError` and returns 1. The lock proves that another process holds the folder, but gives no way to talk to it. I want a local channel: the holder listens, and a busy start asks it to show itself. The endpoint name comes from `InstanceSocketName` over `std::filesystem::current_path`, with an error_code so a missing folder yields an empty name rather than a throw. That presumably relies on the working directory already being the profile folder at that point, which I should confirm, since the test expects the socket inside the profile. I compute the name before locking so both branches share it.

On `Busy`, I keep the stderr line and then call `AskRunningInstanceToShow` with a bounded wait of 3000 ms. If it succeeds I report that the window is brought to the front and return 0. Otherwise I fall through to the existing box and exit 1, so a hung or older holder still gets the message. The listener is started only when the result is `Locked` and the name is non-empty. It has to come after `MainDialog` is built, because its callback calls `window.BringToFront()`. I hold it in a `unique_ptr` declared after the window, so it is torn down first and never calls into a dead dialog. A failure to listen is logged rather than fatal. `MainDialog` also needs a `BringToFront` that shows, raises and activates the window.

A test should start a real instance with no early exit and wait for the socket file. It should then run a second start twice and check exit code 0, the "Another quenlo…" text on stderr, and that the first process is still running. After SIGTERM, it should check exit code 0 and that the socket file is gone.